The take-off review dialog can only read reports whose headings match the default layout, and it always takes new quantities exactly as they appear in the files. Reports from other tools use other headings and prefix-to-category rules, and designers want quantities rounded by unit, for example cubic yards rounded up to the next hundred. From the review dialog, a designer should be able to pick a layout file and a rounding-rules file. The review should then be worked out again with them. If a chosen file can't be read, the designer should be told and the review should stay as it was.

Today the dialog has buttons for Accept All, Apply and Close next to the summary. The tab order runs from the filter, status and category fields, through the table, to those three buttons. QuantityImport::recompute always passes a default TakeoffLayout() to TakeoffReview::compute, and the options it passes set only the default category. So the designer has no way to supply a layout or rounding rules. On the controller side I am adding chooseLayout and chooseRoundingRules to QuantityImport. Each asks for a text file through the port and either rereads the files or recomputes, keeping accepted rows. In the dialog I only need two buttons that reach those slots.

I am putting "Layout..." and "Rounding Rules..." in the same button row, before Accept All. Choosing how to read and round the files comes before accepting and applying, so that order matches the workflow. Each button gets an object name, reviewLayout and reviewRounding, and takes its text and tooltip from texts::layoutButton and texts::roundingButton, like the other buttons. Both go into the layout loop and into the tab order between the table and Accept All. Their clicked signals connect straight to the slots on review_, as acceptAll and apply already do. No dialog-side logic is needed, because errors and the recompute are handled in the controller. A menu or a separate settings dialog would be more machinery than two file pickers need.

Edge cases sit in the controller. Cancelling the file request changes nothing. A layout that a file already read does not fit leaves both the current layout and the current rows in place. The controller test should pin down that a chosen layout moves an item into category 01. It should also pin down that "CY up 100" turns 149.5 into 200, with a tooltip that shows the figure before rounding. A dialog-level check that the new buttons exist by name and sit in the tab order is probably worth adding too.